The Prediction menu currently offers the six prediction kinds and Working Time, but there is no Production Rate entry. Users need one placed after Working Time, and it should appear both in a fresh layout and in a layout restored from settings saved before it existed.

Today the PredictionMenu in the bar manager has seven links: the six kinds, then PredictWorkingTime at index 6, which starts a group. A Production Rate prediction needs its own entry. Putting it after Working Time, inside that same group, leaves the six kinds at indices 0 to 5 and Working Time at index 6 with its group separator. That way nothing already positioned moves, and existing index-based expectations stay valid.

The tricky case is a settings file that already records the menu's links. The second test starts from settings that do not contain ItemName=PredictWorkingTime and still expects the item to appear, so the merging of stored layouts probably adds missing default items. I still need to confirm that this merging also brings in the new entry. Both tests should pin a count of eight while Working Time stays at index 6 with beginGroup set. I may also want a check on the new item's own position, text and action.